When a queued automatic experiment has stopped and I queue a new one, the program can only offer yes or no. It cannot ask whether the stopped entry should run again, be removed, or stay stopped with the queue going on. The scheduler also does not know when one of the program's message boxes or file dialogs is open, so a timer can start queued work while the engineer is still answering. I want the engineer asked with the real answers, and I want the scheduler to hold off while any of the program's boxes is open.

Today the UI services seam offers ShowMessage, ShowError and AskYesNo, plus the open and save dialogs. A question about a stalled queue entry needs three named answers, not two, so I am adding AskChoice. It takes the question, the button texts in order and a default index. Closing the box without choosing has to count as the default, so pressing Escape never runs a stopped entry by accident. The page passes "leave stopped" as that default. In the Qt version I build a QMessageBox with the buttons added in order and set the default as both the default and the escape button. I map the clicked button back to its index, and an index below zero falls back to the default.

For the scheduler I need a cheap check for whether a box is open. QApplication::activeModalWidget alone is not enough, because the static QMessageBox helpers and the file dialog may not be seen while they are still setting up. So I am adding an RAII OpenDialogScope that counts up and down a module counter. ProgramDialogOpen is true when that counter is above zero or when there is an active modal widget. Every Qt service wraps its box in a scope. The fake services record choices, can be given an answer, and wrap ShowMessage in a scope too, with a WhileOpen hook that stands in for timers firing. A test should check that the scheduler starts nothing while that hook runs, and that a default or unset answer leaves the stalled entry alone.